When the CAN register decoder reads back bytes that the controller accepts but that fall outside what CAN allows, it gives no hint. A rate above 1000 kbit/s, or a timing whose propagation segment covers no bus at the set node delay, decodes with the same silence as a sound setting. These cases should still decode, but each should come with a plain German warning, on the command line as well, so the user knows why the setting is unusable.

Today decodeCanRegisters adds warnings only for register relations, such as Phs2AbovePhs1 and SjwAbovePhs1. It never compares the resulting row against CAN's limits. So bytes 0x02 0x02 0x02 at 16 MHz give a rate above CAN's maximum and a zero bus reach with no word about either. I plan to add two checks at the end, while the setting stays accepted: row.baud above kCanMaxKbit, and row.maxBusLength equal to 0. Refusing these bytes is the wrong choice, because the decoder's job is to read back what the controller would run.

The no-bus text has to name the node delay ("deckt bei 150 ns je Knoten keinen Bus ab"). That means decodeWarningText needs the delay as an argument. The network warning text calls it too and should pass plan.bus.nodeDelayNs. Other callers probably need a look as well. The timing text should use the same wording in place of "bis 0 m", so canTimingText's output changes, and so do its existing tests.

In the decode test, the row {0x02, 0x00, 0x18} currently expects one warning. With a propagation segment of 1 tq it now also covers no bus, so the count becomes 2. I also want one case that pins all three texts in order for 0x02 0x02 0x02 at 150 ns. Those are the zero-segment advice, the rate above 1000 kbit/s, and the missing bus reach. On the CLI, the decode must still exit with status 0 and print both new lines on stderr.